With --verbose, the scanner reports a round line only on the list's own clock ticks. The rounds of queries the discoverer actually sends out never show up, so a user cannot see which queries went out or what each one brought in. Each query round should get its own line, with its number and queries.

Today `OnRound` already accepts a `queries` string and prints it after "round N". But its only caller is `OnClockRound`, which passes "", so the queries part is always empty. `OnRound` also increments the single `rounds` counter itself. I'll extend `OrvpFeed` so the discoverer forwards each query round. `ScanSession` receives it on the worker thread, like `OnOrvpRecord`, and posts to the loop. The lambda has to capture the round by value, because the reference does not live past the post. I need the number to come from the round itself rather than from `rounds`. If a single counter were bumped by both sources, the clock ticks and query rounds would interleave and the printed number would match neither. So `OnRound` will take the number. The clock keeps its own counter and increments it in `OnClockRound`.

This makes the `Rounds()` accessor ambiguous, so I'll drop it. Any callers still need a look. `addedBefore` stays shared, which means "new" counts rows added since whichever round came last. A test should check three things: a query round prints its own number and queries text; clock rounds still number 1, 2, and so on; and the "new" count is computed across mixed rounds.